When the app runs in its dark theme, the tooltips on the search field, the list and the toolbars still come up in the system's pale tooltip colours. They flash bright against an otherwise dark window. In high contrast they should use the system's own tooltip colours, as every other part of the window already does. Tooltips should follow the chosen palette, with dark text reading at least 7:1 like all other dark text. They should also change live when the theme or system colours change.

The palette tests today check the dark text/background pairs at 7:1 and check that high contrast copies each system colour through. The system colour set they build has six entries, and tooltips are not part of the palette at all. The tooltip controls never receive a colour, so they keep the common-controls default. That is why dark mode looks wrong. To fix it I'm adding the system's COLOR_INFOBK and COLOR_INFOTEXT to the system colours, and a tip background and text pair to Palette. Light and high contrast take the system's info colours. Dark uses its own near-black background with light text.

Colouring has to reach every tooltip window: the shared one, the list's own tooltip, and the ones the two toolbars own, fetched with TB_GETTOOLTIPS. A single helper does this, skipping any that are null. apply_palette calls it so theme changes recolour live. create_tooltips also calls it, because the list's tooltip may be created after the palette is first applied.

In the palette tests, the dark check gains a tip pair held to the same 7:1 rule. The high-contrast fixture needs two more distinct colours so the test can tell that tip_background and tip_text come from info_background and info_text and not from some other slot. The window test should read TTM_GETTIPBKCOLOR in dark and then back in light, where it should match GetSysColor(COLOR_INFOBK).